Right now any code holding the model module can reach in and rewrite its state and platform directly. This happens in the open, save and other commands and in the tests, so there is no single place where state changes happen. The module should own its state and platform. Callers read them but make changes only through defined operations, so updates stay consistent and traceable.

Today `ModelModule` exposes `state` and `platform` as public members. `OpenCommand::apriScheda` takes a mutable `qst::ModelState &` and assigns `nomeFile` directly from the open dialog, then sets `salvato` after a successful `leggiScheda`. `mostraErrore` reaches `module_.platform.dialogs` as a field, and the save command and test fixtures do the same. Nothing stops an unrelated command from flipping loading flags or print state. I'm making the members private and giving read access through a `state()` const reference and a `platform()` accessor. Writes go through narrow setters: `setNomeFile`, `setSalvato` and the ones for the save path.

I prefer named setters over just handing out a non-const reference, because the point is to list what commands may change. Window-internal rules that need the whole state can get it through a friend function. In `apriScheda` I keep `s` as a const reference. After `setNomeFile`, `s.nomeFile` reflects the new value, so the empty check and `leggiScheda(s.nomeFile)` still behave the same. `platform()` returns by value, and the dialogs call goes through that copy. That is probably fine if `Platform` is a lightweight handle, but it still needs a look. The save command and the fixtures in the tests need the same conversion. A test should check that cancelling the open dialog leaves `salvato` unchanged, and that a successful open sets it.